The shopping-routine operations (ticking or unticking an entry, removing ticked entries, setting a staple, adding staples, quick add, ordering the list by shop walk and moving a product within the walk) can run while an edit is still pending and not yet taken into the document. They then work on stale content, and the pending edit can be lost or end up out of order in undo history. Any pending edit should be taken into the document first, so that each routine operation sees current data and undo replays steps in the order the user made them.

Each of these ListDocument methods goes straight to its own work. setTicked and setStaple build extra records through changeExtraRecords. removeTicked reads m_ticks->tickedRows(). addStaples asks m_staples->missingFrom for what is missing. quickAdd parses the line. orderShoppingByWalk computes walkOrder(). moveInWalk reads the ShopWalk records from m_extras. None of them first folds in edits the user may still have pending. So a routine step can be computed against rows or captions that are about to change, and its undo step can land before the edit that actually came first.

My fix is to call collectEdits() at the start of each of these methods, so pending edits are settled before any state is read. Where a method has a cheap argument guard that changes no document state, the call goes after it. setTicked returns early for a row out of range or a tick state that already matches, and setStaple returns early for a product row out of range. Those no-op calls then leave pending edits alone. Everywhere else, including removeTicked, addStaples, quickAdd and orderShoppingByWalk, the call comes before the check for whether there is anything to do. Those checks depend on current content, such as the ticked rows, the missing staples, the parsed line or whether the walk order is already sorted, so they must see the settled content.

A test should leave an edit pending, run each routine operation, and check two things: the operation's result reflects the edited content, and undoing removes the routine step before the edit. A second check should confirm that a setTicked call with an unchanged tick leaves the pending edit pending.